A big batch list can only be run whole today. I want to split it into parts that separate jobs or machines run independently. Any lines whose results could overwrite each other have to land in the same part, so the collision checks still hold within each part just as they do for the whole batch.

Today planBatch takes the full list of BatchItem and works out each PlannedResult against outDir. A result and its projection file are named after the input's name without folder or extension, and planBatch judges clashes between lines on that basis. If I split the list by position or by a hash of the full input path, two inputs from different folders with the same stem could go to different parts. Each part would then plan cleanly while the two would still overwrite each other. So the key I split on has to be the stem itself. I'll add batchKeyOf to return that stem, and itemsOfPart to keep, in their original order, the items whose key falls in the part according to inBatchPart from batch_part.h.

A line that names no input, meaning one with a non-empty problem, has no stem. For those I'll key on item.where (for example "list.csv:8") so they still spread across parts in a predictable way. The callers in the command-line handling probably still need to call itemsOfPart before planBatch; that needs checking. A test should show that same-stem inputs in different folders always fall into one part, that every item ends up in exactly one part across all parts, and that order is kept.